A bank that opens but whose schema holds more than the builder's plain tables and indexes is treated like any other failed open. Start-up goes on without telling the user. Such a bank should be reported as damaged, and the program should stop with the bank data error rather than carry on.

Today `openBankFile` runs `schema::checkBankSchema` and, on any error, closes the database and fills `PreparedBank::error`. `connectda1` logs that error and returns 0. That is the same result as any other failure to open or key the bank, so the caller cannot tell a refused schema from an ordinary open failure. I want to carry a separate `refused` flag in `PreparedBank`, set only when the schema check fails. `connectda1` copies it into a public `bankRefused` member and clears it first, so a missing file leaves it false. I prefer a flag over parsing the error text or adding a new return code, because the existing codes are probably relied on elsewhere.

Startup's `createHalf` then checks `dm_.bankRefused` right after `openBank`. It shows `kMsgBankDataError` and closes, and it does this before the generic message path. The prepared bank taken from the earlier read-only open carries its own `refused` value, so that path needs no extra code. The test should build a bank holding a trigger whose schema entry is marked as a table. It should expect only the data-error message, and expect the start to end there.